When a route edit starts, the routes panel does not show the route being edited, and when the edit ends it does not clear. The panel should list the edited route's points during editing and show nothing afterwards, so it matches what the viewer shows.

Today `RouteEditTail` sets the edit route on the main viewer, invalidates the viewers, and then tells `FFrameRoutes` about the change by building a fresh, empty `TNavChange` and passing that. The panel probably takes the edited route from the event it receives. A default event carries no information about the route edit, so the panel has nothing to act on and stays out of step with the viewer. The event that `NavEnvEvent` is handling in cases 16 and 17 is exactly the one that describes the edit starting or ending. The fix is to pass that event through to `RouteEditTail` and on to the panel.

I could instead pass the `Route` pointer to the panel directly. But the panel already has a `NavEnvEvent` entry point that takes the event, so forwarding the real event keeps one path for updates. I'll change the declaration in the header to match. Whether the panel reads the route from the event or from `Env()->EditedRoute` still needs a look.

The test should start an edit with `BeginRouteEdit` at a single point. It should check that the panel's `Route()` equals `Env()->EditedRoute` and that `RowCount()` is 1. After `EndRouteEdit` it should check that the panel's route is null and `RowCount()` is 0.